When the Programmer switches between two firmware variants that share one word, such as ICP for 8051 parts and ICP for Tessel parts, the CLI announces "Switching the Programmer from ICP to ICP firmware". That reads like a no-op or a bug and confuses users. The notice should make sense when both words are the same.

CliDisplay::AnnounceFirmwareSwitch always builds one sentence, "Switching the Programmer from X to Y firmware, about 4 s", from the two words it is given. The words name the kind of firmware, not the exact variant. So when the switch goes between two variants of the same kind, from_word equals to_word and the message contradicts itself. The caller still has a real reason to switch. I could pass a more specific variant label from the caller, but the words are probably chosen for users elsewhere and may be reused. A local fix is simpler: when from_word == to_word, say "Switching the Programmer to the ICP firmware for this part, about 4 s". Otherwise the existing wording stays.

The comparison is a plain string_view equality, so the case must match exactly. The "about 4 s" hint stays in both branches. A test should drive both branches. Same words should give the "for this part" notice with no "from", and different words should give the unchanged from/to sentence. The gang routing change for the pause after a firmware transfer is a separate concern.